The map benchmark only ever places 300 animated blocks, all on the first screens. It says nothing about how an animation tick behaves when a large map holds thousands of blocks, most of them out of view. It also wires the animator to the grid by hand, not the way the map view does. I want the tick-and-repaint cost measured with 16,000 placed blocks on a 1024 × 1024 map, set against a full paint of the 300-block view. The check is that a tick's cost stays tied to what is shown, not to how much is placed. Passing any argument should run only these cases.

Today `makeScene` always places `Blocks` (300) blocks, in rows of 40 spaced 3 cells apart from near the top-left corner. Every block is therefore in or near the view. `run` also connects `MapAnimator::framesAdvanced` to `showAnimationTick` with its own lambda. With that setup the benchmark cannot show whether a tick's work grows with the number of placed blocks. That is exactly what matters for large maps, since a tick that stamps every placed block would cost far more than repainting the few that are visible.

The grid now gets `setAnimator`, and in `paintEvent` it tells the animator which cells are shown through `setShownCells`. The animator can then stamp only those blocks and catch up the others when they come into view. The benchmark has to go through `setAnimator` too. The old hand-made connection would never report the shown cells, so it would measure a path the editor no longer takes. I am switching `run` over for the same reason. With that wiring, the existing numbers reflect the real map view.

For the scene, I am extending `makeScene` with a count and a layout rather than writing a second builder. That way block kinds, tiles and sprites stay identical between the cases. In the first layout the first 300 blocks sit where they always did and the rest start at row 40, in rows as long as the map allows. This gives the same view as the 300-block scene with a large hidden population below it. In the dense layout all 16,000 are laid out 3 cells apart from the corner in rows spanning the map, which puts more of them in view. The benchmark then also shows how cost follows visible blocks. I count the blocks in view by intersecting each placement's area with `visibleCells()` so the output states what was actually on screen. The placements stay 3 cells apart, so their 2 × 2 areas never overlap. The rows also have to fit inside the 1024 map.

To compare fairly I build a small shown-scene helper: a full-HD grid at zoom 4, shown, with its animator attached, one tick and one repaint done up front. I time four cases: full paint of the few-block grid, tick of the few-block grid, and full paint and tick of the many-block grid. A single long loop per case would let a burst of machine load fall on one case only. So the cases take turns in runs of ten, for 3 × `Repeats` / 10 rounds. Each run of ten still finds its pictures cached, as consecutive ticks do in the editor. Wall time goes into per-call samples and CPU time is summed per case.

The outputs are ratios of the many-block tick to the 300-block full paint, by mean, median, best and CPU. There is also a ratio against the 300-block tick and against the many-block grid's own full paint. Ratios hold up across machines better than raw milliseconds. The `mean` helper moves out of `run` to file scope, since both functions now need it. `main` keeps running `run(256)` and `run(1024)` when no argument is given, then always runs both many-block layouts.

The benchmark measures cost but does not verify pictures. Correctness belongs in the tests: a block out of view must show the frame it missed once it is shown, must not be restamped if its frame has not moved, and a tick repaint must equal a fresh full paint after scrolling, zooming or removing rows brings hidden blocks into view. The animator and map-tool tests probably need those cases alongside the benchmark.